Sensitivity ranging is slow on larger models. Computing the objective-coefficient and right-hand-side ranges after a solve costs far more than it should, mostly in exact rational arithmetic, so asking for ranging output noticeably stretches the run. The ranges must stay exact and identical to what is reported today: the same lower and upper limits, the same "no lower" and "no upper" flags, and the same tie behaviour. Where the faster route cannot be used, for example because scaled coefficients get too large, ranging must still work and give the same answers as before.

Today `Ranges` starts by building the full rational inverse with `f.Inverse(r.basis.basic)`, an m×m array of `Q`. For each basic structural column, the objective pass calls `f.RowDot(row, k)` against every non-fixed nonbasic k. It divides `r.d[k]` by that entry and keeps the tightest ratio on each side. The right-hand-side pass reads column i−1 of `binv` for every basic position and forms `(Upper − v)/a` and `(Lower − v)/a`. Every one of these values is a GMP rational that is canonicalized after each operation. That means a gcd for every division and every comparison candidate, on top of the cost of inverting B in rationals.

There are two costs to cut. The first is the inverse itself. `CheckBasis` already scales each row to 64-bit integers, and that integer form can give B⁻¹ of every nonbasic column and of every unit vector much more cheaply than a rational inverse. I will pull that row scaling out into a shared `ScaleRows` helper so both places use it. A `LiftedTableau(p, box, basic)` can then return, as numerator/denominator pairs, `column[j]` for each nonbasic j and `unit[i]` for each row. `ScaleRows` reports false when a scaled entry goes beyond 2^61. So the lifted route can fail, and I keep the rational inverse as a fallback that fills the same `Tableau` shape through `f.Transform(binv, j, alpha)`. Both ranging loops then read a single structure and do not care which route produced it.

The second cost is the ratio tests. There is no need for a canonical rational per candidate. I can keep t = q/a as an unreduced pair, with q.num·a.den on top and q.den·a.num below, and flip signs so the denominator is positive. Two such pairs compare by cross-multiplying. Only the winning bound on each side goes through `canonicalize`, once, at the end. This is exact. It also keeps the strict `<` tie rule of the current loops, so ties pick the same candidate. The alternative of reducing every candidate would throw away most of the gain.

There are some edge cases to check. The sign of `a` is now read from `a.num`, which is only right if every `Fraction` coming out of the tableau has a positive denominator. I need to confirm that `LiftedTableau` normalizes this; the value returned by `over` is correct either way. For the fallback, `unit[i]` comes from transforming column n+i. That matches the old `binv` column only if slack column n+i is exactly +eᵢ, and I should check how `f` defines slack columns. Zero entries are still skipped, and so are basic and `f.Fixed` columns. A candidate ratio of zero, from degenerate d_k or from a basic variable sitting at its bound, must still count, because `less` handles a zero numerator. Empty sides leave `hasLow`/`hasUp` false, so the noLower/noUpper flags are unchanged. In the rhs pass the bound differences `f.Upper(col) − v` become an explicit `Q` before `over` takes them.

On the other side of the change, `CheckBasis` must keep returning `std::nullopt` on overflow, now through `ScaleRows`. Its behaviour should be unchanged apart from the extraction.

A test should compute ranges through both routes on the same problems and require exactly equal limits and flags. It should use a mix of minimize and maximize problems, negative tableau entries, variables at their upper bounds, degenerate zero ratios, ties between candidates, and unbounded sides. It should also include a problem whose scaled coefficients exceed 2^61, to force the fallback.